When a page is shared with an email address that has no account yet, the invite is stored, but signing up with that address leaves the new user without the page. Registering should turn any pending invites for that address into real shares, so invited people see their pages immediately. The Share entry in the page sheets should also open a sheet.

Today registerUser in FakeService creates the user, a personal workspace and an owner membership, then issues the token. Nothing in it looks at m_state.invites, so an invite addressed to someone without an account stays pending forever and never becomes a share. I'll add a helper that runs right after the membership is recorded and before the account is returned. That way the new session sees its shares from its first request. For each invite whose email matches, it creates a share with the next share id, the invite's page and role, and the current time, then drops the invite so it can't be redeemed twice.

I compare case-folded addresses on both sides, because an invite may have been typed with different capitals than the signup address. Erasing while iterating has to use the iterator that erase returns. Other users' invites stay where they are. A test should invite a mixed-case address, register it, and check three things: the share exists with the invited role, the invite is gone, and an unrelated invite survives. The page sheet switch also needs to return a ShareSheet for the share case instead of breaking.